`inspect` accepts a certificate table behind the payload in two cases where it should not. One is a table followed by more bytes, which the signature does not cover. The other is a table of size zero. Both should be reported as errors.

Separately, the JSON report should escape the control characters in entry names the way the text report already does. That way no raw control byte reaches a terminal or log, while parsed names stay exact.

The inspection checks for a certificate table behind the payload already refuse a table that begins inside the payload ("begins inside the payload") and one that runs past the end of the file. A file whose table is exactly 1512 bytes and ends at end of file is reported as signed with status 0. Two layouts are not refused yet. In the first, the table is followed by trailing bytes, which neither the signature nor the table covers, so they could carry anything. In the second, the table has size zero. I want each to exit 1 with a message. The message should count the extra bytes ("8 bytes follow the certificate table") or say the table "is empty". I am adding both to the same case table, keeping the existing exact-fit signed case as the boundary that must still pass.

For names, the text output already shows C1 and escape characters as \x or \u sequences. The JSON writer probably emits U+0080 as raw UTF-8 bytes. I will make it escape such characters. The test should pin two things. First, the raw JSON output (probably the last run the helper records) contains no "\xc2\x80". Second, the parsed name of entry 2 is still exactly "a\xc2\x80b.arc", so escaping never alters the value.